The benchmark only times "Search" with three short terms over ordinary pick rows, so it cannot show how search behaves when a term is long and the rows are long. A search that compares the term at every position of a row could slow down badly in that case, and nothing here would catch it. I want one more measured case: a few long rows and one long term that matches nowhere, reported beside a plain "read every byte once" floor. That makes any cost proportional to term length times row length visible, and shows how close search comes to the floor.

Today `measureSearch` is fixed to one scenario. It opens the search window with PushButton7, puts `kSearchTerms` joined by commas into `Text1`, times PushButton2 under the name "search", and prints "search_floor" from `searchFloor`. That floor copies every item text out of the list snapshot into a vector of `std::string`, then runs `std::string::find` for each term. The rows come from `randomPick`, which always passes an empty prefix to `generation::makePickTexts`. So every row is short, every term is a few characters long, and an algorithm that costs row length times term length looks the same as a linear one.

The case I want is the worst one for a naive matcher. I'll use 300 rows, each carrying a prefix of 32767 copies of 'X', which the comment will describe as the longest prefix a field holds. The term is 999 lowercase 'x' followed by '#'. The search is probably case-insensitive, so every position matches for almost the whole term, and then the last byte fails because no row contains '#'. A naive search then does about a thousand comparisons at each position. Because nothing matches, the result list stays as it is, so the timing is pure scanning.

Rather than copy the measuring code, I'll generalize `measureSearch` so it takes the name, the search text and a floor function pointer. It prints `name` and `name + "_floor"`. The existing call in `measure` passes "search", the joined `kSearchTerms` and `searchFloor`, so its output names stay "search" and "search_floor" as before. `randomPick` gets a prefix parameter that defaults to an empty `QString`, so `fill` and the other callers keep building the same picks. The snapshot-to-vector loop moves out of `searchFloor` into `itemTexts` so both floors can share it.

For the new case, `std::string::find` would be a poor floor, because its speed on this input depends on the library and it might itself be quadratic. The honest lower bound is one read of every byte. So `readFloor` runs `memchr` for '\x7f' over each text. That byte does not occur in the texts, so every byte gets read. If it is found anyway, the floor returns -1 instead of a time, so a broken assumption shows up in the output and does not pass as a fast result. This needs `<cstring>`. Counting the hits into `held` also keeps the compiler from dropping the loop.

`measureLongTermSearch` builds its own `BenchServices` and `Form1`, seeds `ClockRandom` with the row count, appends the rows directly with `ListView1->append`, and processes events before measuring. That way it does not disturb the sized runs. It runs in `main` right after `measureStartup` and before the size loop, so `--quick` runs include it too. It is cheap, only 300 rows, but each row is close to 33 KB. I still need to check that `append` accepts item texts that long, and that `cellUtf8` returns the whole text for the floor, not a truncated one.

A test, or just a sanity check of the output, should confirm a few things. The "search" and "search_floor" lines keep their names and units. "search_long_term_floor" is a positive number and never -1. The long-term search finds no rows. Its time should scale with the total bytes read, not with that total times the term length. If the search reads its texts in one packed pass, as the list model's new packed-texts accessor seems meant for, its time should land within a small factor of the memchr floor.